When several key presses arrive in a single pump of the system's events, every message is handled as if the modifier keys were in the state they reached at the end of the pump, not the state they were in when that key was pressed. A quick Shift+Right followed by releasing Shift can lose the Shift, or keep a modifier that was already let go. Each key message should see the Shift, Control and Alt state that held at that point in the queue. This is how the system's own key state follows its message queue.

Today GetAsyncKeyState answers for VK_SHIFT, VK_CONTROL and VK_MENU by asking SDL_GetModState whenever SDL video is running. It uses g_KeysDown only when video is not running. SDL's mod state is the state after the whole pump of OS events has been drained. All the WM_KEYDOWN/WM_KEYUP messages from that pump land in the queue first. When CWindowSystem::PeekMessage later hands them out one at a time, each one reads the same final modifier state. That is the bug.

I want the key state to follow the queue. PeekMessage already pops messages in order, so it is the place to update the state. After popping a message, if it is a WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP or WM_SYSKEYUP and its wParam is VK_SHIFT, VK_CONTROL or VK_MENU, I call SetAsyncKeyDown with down set for the down messages. Then GetAsyncKeyState reads g_KeysDown every time and drops the SDL query entirely, so both paths give the same answer. Keeping the SDL branch would bring the stale value back. I track only the three modifiers, since that is all the SDL path answered for. Alt arrives as WM_SYSKEYDOWN/WM_SYSKEYUP, so the SYS variants must count. Anything that posts a VK_MENU or VK_SHIFT message to simulate input now also changes the tracked state; those callers probably deserve a look.

The test posts an interleaved sequence covering Shift, Alt and Control. It pops each message and checks all three states after every pop. That confirms a pressed key shows as held, a released key stops showing, and Alt is tracked through the SYS messages. The test file needs to include platform/InputState.h.